Today the fault cases of the standard seeded log are checked only by the database-backed verification test. That test holds its own table of where each fault must be found. The chain walk that runs on rows fed without a database has no test that it names each fault at the right chain and row with the right reason. A regression in the walk alone could therefore go unnoticed. I want the walk tested against the same expected findings, one shared list, so the two runs cannot drift apart.

The database test, VerifyTest.EveryFaultIsNamedAtItsRow, keeps a local table of cases. Each case pairs a fault with its expected ChainError: the chain, the row id, the index and the reason. The walk test file only checks that a clean log verifies and that threaded walks match sequential ones. I move the table into the test support as a shared list of findings, FaultFindings, declared beside the Fault enum. The database test then reads that list and gains a check that the list has as many entries as there are faults except none and null-workspace. The walk test uses the same list. Copying the table into a second place would invite the two copies to drift.

For each finding, the walk test builds StandardLog with that fault, splits it with Chains and walks every chain with the seed signer. Exactly one chain, the finding's chain, must fail, and I count that. Its error text must be "audit: {chain}: {reason} at {row} (row {index})". The ChainError fields must match the finding. Every other chain must verify, and on failure the message shows the row id, the chain and the outcome text. kNullWorkspace is left out because the chain listing refuses it before any walk happens.

The edge case is the row count in the report. A fault found in the rows stops the walk at the failing row, so TotalRows should be index + 1. I clamp that to the chain's size. kMissingCheckpoint is found only after the whole chain has been read, so it must count all rows. Pinning TotalRows this way checks that the walk stops where it reports the fault and does not read on past it.